When the pointer moves over a sea zone on the map, there is no hover hint for it. Each sea zone covers many hexes, so the hint should appear and stay steady while the pointer crosses hexes of the same zone, not restart or flicker at every hex.

Today cHintDisplay::SetHoverable takes a mutable cHoverable pointer and always stores it, then goes on to set the hint up again. The game side would only hand over const map objects, and it would report the same sea node for every hex under the pointer, so each call would reset the hint. I am making the parameter and the member const. I am also returning early when a non-null object equals the current one, so the hint stays up. I add a Hoverable() accessor so callers can check what is shown. Null still clears the hoverable. I am adding the check inside the display rather than making each caller remember the last node, because the display already owns that state.

The game reaches the display through a new virtual on cPresentation. The shell's version forwards only on the main thread. Because the display would keep a pointer to a sea node, I must clear it in DestroyGame and when a menu is built, or it dangles. Tests should check that calling SetHoverable again with the same object leaves the hint alone, that null clears it, and that no stale pointer is left after the game is destroyed.